The toolbar and menu benchmarks each carry their own copy of the same setup for a headless QApplication. That setup defaults to the offscreen platform and keeps the argument list alive. The duplication should go, so that every benchmark starts Qt the same way and a fix made once applies to all of them.

Today each benchmark's app() builds a function-local static QApplication. It uses a static argc of 1 and a static char array holding its own name, and sets QT_QPA_PLATFORM to offscreen when the variable is empty. The menu and toolbar copies differ only in that name string. I want one shared helper in a bench directory that takes the program name. Each app() then becomes a one-line forward to it, and I keep the local app() wrappers so call sites stay as they are. Because the name becomes a parameter, the helper cannot use a char array literal. It copies the name into a static std::string and points argv at its data(). QApplication keeps argv for its whole life, so the storage has to stay static.

One edge case: all the statics sit inside the helper, so only the first call's name sticks. That is fine while each benchmark is its own process, but I should note it in a comment. Any other benchmark with the same copy probably needs the same treatment, so I still need to check for more. A test only has to confirm that app() returns a working application on the offscreen platform when QT_QPA_PLATFORM is unset, and that it respects a value that is already set.